When an account's mail check ends, the user-facing result (opening the mailbox with the new mail, sounds, the status) happens somewhere the check cannot see. If showing it throws, for example because the received-mail index is damaged, the check carries on as if nothing happened. Such an error should end the check instead: keep what was stored, skip the remaining accounts and the filters, still hang up, and then fail with that error's text. A check ended by a program shutdown should fetch and show nothing more. A stopped check should be reported as stopped short, not as a failure.

Today `EndAccount` hands the account's end to `host_.AccountEnded`, and its continuation schedules `NextAccount` with `Later`. Nothing the run controls shows the account's result, so an error raised while showing it cannot reach the run's outcome. Stopping is also reported as `RunOutcome::Failed("The mail check was stopped")` in four places in this file (`Stop` when idle, `NextAccount`, and `RunFilters` with its filter callback). Callers cannot tell that apart from a real failure without peeking at state. The filter run reports its stop the same way.

I'll split the host's work in two. `AccountEnded` only records and closes the dialog. A new host call, `ShowAccountEnd`, runs from the run's own step once the dialog is gone. I wrap it in a try that catches both `std::exception` (keeping `what()`) and anything else, which gets a generic message. An error goes into `endError_`. I don't finish at once, because the line is still up. Instead I go to `AfterAccounts`, so the hang-up happens first. `RunFilters` then checks `endError_` before anything else and fails with it, so filters never run even when `UseFilters` is set. Failing immediately would leave the line up, and passing the error through `stopAll_` would lose its text.

For shutdown I add `Ending()` to the host. When it is true, `AfterAccount` shows nothing, sets `stopAll_` and goes to `NextAccount`. That finishes as stopped without going through `AfterAccounts`. `NextAccount`'s loop also declines to start an account while ending, and `RunFilters` returns `Done` rather than filtering. The stopped message becomes a single class constant, and every stop path uses the stopped-short outcome. `FilterRun` changes the same way, and its `Stopped()` accessor can go now that the outcome carries this. Its callers still need a look.

Every host implementation must gain `Ending` and `ShowAccountEnd`, including the test hosts. The key test uses two accounts and makes showing the first account's end throw, with filters on. It should check that the outcome fails with exactly that text, and that the events are dial, start, end stored ok, hang up, settled, with the second account never started. It should also check that the stored message remains in the mailbox.